Calibration files are loaded by counting "START OF DATA COMPARTMENT" lines instead of reading the compartment each one names. A file that skips a compartment shifts every later section into the wrong compartment. A section repeated or out of order silently overwrites another compartment's values. Sections should load into the compartment their line names, and a repeated or out-of-order section should be refused.

Right now this entry parser, the reader and the software-version scan each keep their own kCompartmentLinePrefix. Each checks for the "-------- S" prefix on its own. This parser then just steps the compartment from 0 to '1', then upward until '9', no matter what the line says. So a file with sections 1 and 3 puts the second one into compartment 2. I want one shared pair of helpers next to SplitFields. IsCompartmentLine keeps the old prefix test. SectionCompartment takes the line and the current compartment and returns the named one, or nothing if that compartment does not come after the current one. The writer should build its START line through the same place so reading and writing stay in step.

Sections past the ninth still have to load into the ninth. The reader's NextCompartment therefore has to accept the same code again there without settling anything new. The reader should fail with an "out of order" message. This entry parser should not add its own check, because the reader refuses the file before any comparison happens, so here I fall back to the current compartment. Tests should pin down three things. A gap leaves compartment 2 untouched and puts section 3 in compartment 3. Both "1,2,2" and "2,1" are refused at the last START line.